On high-DPI screens the hand-drawn pictures (the sort-order and credit-level images in the drop-down lists, the search button, the calculator and browser buttons, and the emoji category and page icons) look blurry. They are painted at their logical pixel size and then stretched. They should be painted at the screen's pixel density so they stay sharp, while widgets keep laying them out at the same logical sizes as today. The text of each sort and credit picture should also be available as a plain string, not only as pixels, so other code and tests can use it.

Today every picture starts from the anonymous-namespace helper `Blank(w, h)`. It builds a `QPixmap` of exactly w by h device pixels and fills it with transparency. `SortPicture`, `CreditPicture`, `SearchButtonPicture`, `CalculatorPicture` and `BrowserPicture` then paint with logical coordinates such as 103×14, 88×22, 57×31 and 25×25. The emoji `Draw` in the icon file builds its own `QPixmap(size, size)` the same way. Nothing sets a device pixel ratio, so on a 2× or 1.5× display Qt upscales a 1× bitmap and the result is soft.

The fix is to let each picture take a ratio. `Blank` will allocate `qCeil(w * ratio)` by `qCeil(h * ratio)` pixels and call `setDevicePixelRatio(ratio)`. The painters can keep their current logical coordinates, because `QPainter` on a pixmap with a ratio scales them for me. I could instead multiply every coordinate and font size by the ratio inside each painter, but that touches every drawing routine and is easy to get wrong. Setting the ratio once in `Blank` keeps the drawing code unchanged. For the ratio itself I will add `ScreenRatio()`, which reads `qGuiApp->devicePixelRatio()` and returns 1.0 when no application object exists yet. `Blank` moves out of the anonymous namespace so the emoji `Draw` can share it rather than keep its own copy.

The ratio needs guarding. `!(ratio >= 1.0)` rejects values below 1 and also NaN, which a plain `ratio < 1.0` would let through. Anything above 8 falls back to 1.0 instead of allocating a huge pixmap. `qCeil` covers fractional ratios like 1.25, where w * ratio is not a whole number, so no edge is lost. Existing call sites such as `pictures::CalculatorPicture()` in the form code pass no argument, so the header probably needs a default for ratio. Whether that default is 1.0 or the screen ratio still needs a look.

With a ratio above 1, `QPixmap::size()` reports device pixels. So `PictureList`, which sets the combo box icon size from `pictures.front().size()`, would make its icons twice as large. I will add `LogicalSize`, which returns `deviceIndependentSize().toSize()`, and use it there. Its parameter gets renamed to `images` so it no longer shadows the `pictures` namespace. Any other code that reads a picture's `size()` for layout, probably in `TPictureButton`, should be checked too.

The sort captions currently live inside `SortPicture` as a local array. I will move them into `SortCaption(index)` and add `CreditCaption(index)`, which builds `index % 5 + 1` followed by one of 心, 钻, 冠, 金冠 chosen by `index / 5`. Both return an empty string for out-of-range indices, using the same bounds checks as the pictures. `SortPicture` will draw its text from `SortCaption`, so the picture and the string cannot drift apart. The kinds array has four entries, so `kCreditPictureCount` has to stay within 20 for `index / 5` to stay in bounds. That constant still needs a check.

Tests should pin down the following. `Blank(25, 25, 2.0)` yields a 50×50 pixmap whose `LogicalSize` is 25×25. Ratios of 0.5, NaN and 9 all give a 1× pixmap. A ratio of 1.5 on a 25-wide image rounds up to 38 pixels. Each picture function returns its expected logical size at ratios 1 and 2. `SortCaption(0)` is "默认排序", `CreditCaption(0)` is "1心" and `CreditCaption(5)` is "1钻". Negative and too-large indices give empty strings and blank but correctly sized pixmaps.